The code decides in many places whether the output series is power-transformed, and each place uses its own closeness-to-1 tolerance (1e-4 in some, 1e-6 in others, with mixed strict and non-strict bounds). A power just off 1 can therefore count as transformed in one report and untransformed in another. Every place should give the same answer.

In write_txt the flag written to columns 90–91 counts the series as transformed when the absolute difference between IM_PWR(D.NSERIE, 1) and 1 is at least 0.0001. Elsewhere, transformation_code uses strictly under 1e-4 for "untransformed", finish_model, PRTRST (through NO_POWER), adjusted_series and the forecast table use 1e-6, and variance_and_power_checks uses over 1e-4. For a power between those tolerances, the text output, the summary page and the estimation path can disagree. Adjusting each site by hand would keep the drift, so I am putting one predicate, takes_power, in foundation/power_transform.h. Here the flag becomes takes_power(...) ? 2 : GLSFLAG, and I am removing the local constant NO_POWER.

Some sites need more care. test_wanted used pwr - 1.0 <= 1e-6 with no absolute value, so every power below 1 counted. I keep that as pwr < 1.0 || !takes_power(pwr). A test should take a power just off 1, inside the old gap between the tolerances, and check that this flag, transformation_code and the untransformed paths all agree. It should also check that a power below 1 still keeps NLAMB at 1.